Once any read of a call is made again over a new daemon connection, every later card-file write of that call is refused with 0xE0110063. That is too blunt. Creating a private object fails even when only the PIN's tries were read again, before the call had read the object store at all. A refused store operation also cannot be told apart from one that may have half-reached the key, so nothing can safely start it over. Writes should be refused only when they may rest on reads the key no longer matches. Callers should also learn when the whole store operation can begin again.

Today `m_bReadOverNewConnection` is set as soon as a read is made again over a new connection, within the `kEndedReadTries` and `kEndedReadBoundMs` limits. `Execute` then refuses any `IsCardFileWrite` command of the call, whatever the call had read and whatever had happened to the key meanwhile. The reason for the refusal is sound: the new connection's history says nothing about the old one's, and the daemon refuses such writes for a connection it set aside. But the flag records only that a read was repeated. It does not record whether the call had read anything that could have gone stale, so a PIN retry early in a private object's creation blocks store writes that depend on nothing old.

I want the call to remember what it read and to judge staleness when a read is made again. For the object store (directory A312, areas A313 and A314), the daemon already reports write counts. I can take those counts just before the call's first store read, in `m_storeBase`. I also count the call's own store writes the way the daemon counts them: a write answered 90 00 to the store file the connection selected, or a cache drop (11 11 04) for all three files. When a read is made again, `JudgeEarlierReads` asks for the key's counts again through `StoreCountsNow`. If those counts differ from the base plus the call's own writes, someone else wrote and the store reads are stale. Other card files have no such counts, so any earlier read of one makes their writes stale. I prefer this to a plain per-file "read before" flag because the counts let a call that read the store go on writing when nobody else touched it.

There are edge cases. If the counts cannot be had (arrival 0), a store read made without a base is marked unbased and has to count as stale. `Kavro_GetOwnStoreWrites` should take the base only when no base exists and no unbased read happened yet. `StoreCountsNow` must temporarily clear `m_bStoreWrittenBefore` so it gets the key's counts alone, not mixed with this call's earlier connections. It then restores the flag. A write whose selected file is unknown falls outside the store indexes and is treated as another card file.

Refusal alone is not enough for callers. I am replacing `ReadOverNewConnection()` with `StoreWorkMayBeginAgain()`, which is true when a stale write was refused and no write the directory names may have reached the key. The directory names any write except a block written into an area A313/A314, and a cache drop also counts as a named write. A chain is written into an area while it is free, so the directory still names nothing of it. A directory write or a cache drop, by contrast, means the operation may be half done. The store layer then needs a wrapper that runs the operation again over a new call. That includes `KavroT_CreateObject`, which must check the cached PIN only on the first pass, and a check that an entry chosen earlier still holds what it held before. These changes belong to other files and still need care there.

`Init` must reset all the new state for each call, and the header comment on `kEndedReadTries` should say what is now refused and what is not.

Tests should cover several cases. A PIN tries read made again before any store read must still let the private object's store writes go. A read made again after a store read, with counts moved by another writer, must refuse the store write and report `StoreWorkMayBeginAgain`. Counts that moved only by the call's own writes must let the write through. A read of a non-store file followed by a read made again must refuse writes to that file. A directory write sent before the refusal must make `StoreWorkMayBeginAgain` false. Unavailable counts must lead to refusal.